When a step of the older-format stream replay is asked to stop, it only stops inside the records that ask for it themselves. A long run of cheap records, or one stroke with many points, plays to the end without giving way. Stopping is also not clean everywhere. A layer's in-place transform that is stopped partway leaves an extra undo step, and the merge of the visible layers is not treated as leaving the document as it was. A stop should be honoured between any two records, including between the points of a stroke, and every stopped step should resume exactly where it stopped. The finished result and the layer undo history must match an uninterrupted replay.

Right now `playLegacyRecords` runs each record under a `CStopHold` and goes straight on to the next one when it plays. The only stop path is the `stoppable && stopAsked()` branch after a record that did not play, which probably means a record stopped inside. A stream of strokes and layer commands, none of which asks on its own, therefore never yields. I want a stop check after every played record that returns `LegacyPlay::Stopped`. Between records nothing is half done, so the next call can simply carry on with the next record. Inside a stroke, that next record is its next point.

That leaves a stroke open across calls, and a run dropped at that moment must not leave it open. `CLegacyStreamRun::finish` should end the stroke with the points played so far, the same way a replay ending inside a stroke does. I'll add `endOpenStroke` on the player, which does nothing when `strokeState()` is not open. The run has to keep the flow image for this, so it takes the flow in its constructor and `play()` loses its parameter. The stroke must end before `leaveOlderFormatMode`, because it ends in the mode it was painted in. `finish` then reports failure if either step fails.

For codes 288–291, `storeStepUndo` currently runs before `layerCommand`. If the stop comes while the new image is being built, the layer is untouched but the undo step is already kept, and later undos land on the wrong state. I could undo that step after a failure, but it is simpler to store it at the right moment. I'll give `layerCommand` a `beforeSwap` callback that runs after the image is built and its rect undo is stored, just before `takeCommandedImage`. Since a stopped transform now leaves everything as it was, 288–291 join `putsBackWhenStopped`. So does 258, the merge of the visible layers, which asks between layers and probably leaves the document as it was when stopped.

The tests should replay each stream in steps that are stopped as often as possible and compare the pixels with an uninterrupted replay. The streams I have in mind are many strokes with layer commands, one 200-point stroke followed by another, the four transforms over a tall layer undone back to before a rectangle (an undo step kept twice, or not at all, shows in the pixels), and a three-layer merge followed by a stroke. A run dropped mid-stroke should leave no stroke open.